Reading an OBJ model from a pipe or other non-regular file is capped at half the machine's physical memory. A process with a lower data-size limit hits that limit first and fails badly. Such a process should instead get the clean "larger than this machine can read" error well before memory runs out.

Today largestRead takes _SC_PHYS_PAGES times _SC_PAGESIZE and halves it. If sysconf fails, it falls back to SIZE_MAX / 4. That cap guards streams whose size is unknown in advance. The trouble is that physical memory is not what bounds the process. With a data-size limit set (setrlimit RLIMIT_DATA, as under ulimit -d), allocations start failing far below half the RAM, so an endless source like /dev/zero exhausts the limit before the cap ever triggers. So I'll compute the full amount first: physical memory, or SIZE_MAX / 2 as the fallback, so that halving still gives the old SIZE_MAX / 4. Then I lower it to rlim_cur from getrlimit(RLIMIT_DATA) when that call succeeds, the limit isn't RLIM_INFINITY, and it is smaller. Halving at the end keeps the same margin for both sources. It needs sys/resource.h.

For the test, a death test sets a 256 MiB RLIMIT_DATA and reads /dev/zero. It expects exit code 1 and exactly the "is larger than this machine can read" message. I'll skip it under __SANITIZE_ADDRESS__, because ASan's own large mappings would probably break under such a small data limit.